The help item and the help link in the "Error" message point at an online help address on the maker's host. That host sits under the reserved .example domain, where no site can ever answer, so users who ask for help always land on a dead page. While the host is reserved, help should open the help page installed in the program's own folder, as a properly escaped local file address. Once the host is real, the online address should still be used. Whenever the browser is missing or fails to start, the error message should name the help address that was actually tried.

Today `OpenHelpPage(registry, desktop)` always opens the fixed `maker::kHelpPageAddress`. `helpErrorText()` takes no arguments and puts that same constant on the third line of the "Error" message. The web-site button, `OpenWebSite`, uses the same text when starting the browser fails. So every path that offers help hands the user the online address, and that address cannot work while the maker's host lies under .example. The fix is a decision: if the host is reserved, use the installed page; otherwise keep the online address.

The install folder is only known at run time, through `QCoreApplication::applicationDirPath()` in the Qt desktop layer. So I do not want the core browser logic to reach for it. Instead `OpenHelpPage` and `OpenWebSite` take a `helpAddress` string, and `helpErrorText(helpAddress)` prints whatever it is given. A pure `helpPageAddress(host, onlineAddress, programDir)` makes the choice. The Qt glue calls it with `maker::kHost`, `maker::kHelpPageAddress` and the application directory. This keeps the decision testable without Qt or a real install. It also means the web-site button's failure message names the same address the help item would open. Baking a local path into a constant at build time would not work, because the folder moves with the install.

Checking for a reserved host needs care. The match must be case-insensitive, and one final dot is allowed. The name may be just "example" or end in ".example". Something like "myexample" must not count, and neither may a name where example is not the last label. I strip one trailing dot, compare the last seven characters with an ASCII lowercase helper, and then require either an exact length or a dot just before the tail.

Building the file address has its own edge cases. I append the local page path to `programDir`, adding a slash only when one is missing, so the root folder "/" gives no double slash. Then I escape byte by byte. Letters, digits, "-._~" and "/" stay as they are. Everything else becomes an uppercase percent escape, including blanks, "#", "?", "%" itself and each byte of UTF-8 characters. Otherwise a folder name with a space or a hash would break the address or cut it short.

Callers must change along with this. The Qt desktop wrappers pass the computed address. The browser-start integration test builds its expected help argument and error line from `helpPageAddress`, using the probe's canonical folder, instead of the old constant. Any other callers of the old zero-argument `helpErrorText` or the two-argument open functions probably need a look as well.

For the unit tests, I want a parameterised suite on `helpPageAddress`. It should cover the default maker host with a typical install folder, a bare upper-case "EXAMPLE." with a trailing-slash folder, the root folder, and a path with blanks, URL delimiters, a percent sign and accented letters escaped exactly. Real hosts, a name that only contains "example", and one where example is not last should all return the online address unchanged. The error-text test should check that the third line is exactly the address passed in. The OpenPages tests should pass a fixed help address with an escaped blank, then check that the help item starts the browser with it and that both error paths name it.